Leaving the Brevo shading page's tab stops its demonstration cycle. Detections and other long operations on a page also end when the tab is left, even though the panel is still open and the user expects them to finish, including a save that follows a detection. Only closing the panel, destroying the page or closing the application should end them. A minimised window must still count as shown.

Today PageTimer watches its parent page for a non-spontaneous Hide event and stops on it, emitting stoppedWithPage. That suits a page's periodic reads. It is wrong for the demonstration the user started, because switching tabs hides the page the same way closing the panel does. I'll let a timer choose when it stops. PageHidden stays the default, so current callers keep their behaviour. A PanelClosed mode asks whether the page's window is still visible. On a Hide event it stops only if the window is no longer visible; my understanding is that the panel hides itself before its pages hear of it, so the check sees the closed state. There is one edge case: a page whose tab was already left gets no further hide event when the panel then closes. So tick() checks too. If the panel was shown when the timer started and is not shown now, it stops and sends nothing, which happens at the latest on the next tick. The stop sequence moves into stopWithPage.

LongOperation has the same flaw through its OwnerWatch hide filter, so I'll drop the filter. Instead pause() will compare the owner's window visibility now against its visibility at construction. Tests should cover four cases: a left tab lets the poll finish, a closed panel ends it, a panel closed after the tab was left ends it, and endAll ends it. The header comments describing these rules need rewording.